The CLI test file has become hard to read and maintain. Several checks are hand-rolled where plain ones would do: a polling loop to stop the CLI once the sign is erased, a sort-based sweep to prove no more than two loads overlap, and field-by-field or loop-by-loop comparisons that stop at the first mismatch and hide the rest. The registry-error rows also share one directory and need manual cleanup between rows. I want the same behaviour covered with shorter tests that say what they check and show the whole picture when they fail.

Today `RunAt` polls in a `for` loop with a `QDeadlineTimer` of 5000 ms and `QTest::qWait(10)`, and terminates the CLI once the watched file contains "E$". `QTest::qWaitFor` with a predicate and the same 5000 ms timeout does exactly this. It returns true only when the predicate held in time, so I terminate only in that case, which matches the old `break`. Because of short-circuit evaluation, an empty `stopAfterErase` still skips the wait entirely.

In `registryErrors`, every row calls `freshRegistry` with the fixed name "errors" and then removes `s.conf` by hand so an earlier row's file cannot leak into a row that writes none. If I name the registry after `QTest::currentDataTag()`, each row gets its own directory, so the `QFile::remove` is no longer needed. I am also dropping the separate `QCOMPARE(error.line, line)`. When `line` is positive, the prefix check already contains `path:line:`, and a failure there prints the full error text, which is more useful. One thing I give up: for rows with `line` 0, a non-zero `error.line` is no longer caught directly. The prefix `path: ` would still differ from `path:N: ` in that case, so it should still fail.

For `signGivesLink`, every row already ran `call-message 5` apart from the clear-list row, and they all expected the same tail text. I am turning the columns into the extra options plus the expected "type address NN" part. The test then builds the command and appends ", E.SL: call message 005 (label !&)" itself. This drops the "clear" row. That row tested only the `--sign-type` override with another command, which the "type given" row already covers. In the JSON load test, I am folding op, sign and status into one `QStringList` comparison so a mismatch shows all three values at once.

For the parallel test, the sweep over sorted start/end edges works but is hard to follow. The peak overlap of half-open intervals always occurs at some interval's start. So for each load I count the loads with started <= moment < ended and require that count to be at most 2. The strict `<` on `ended` keeps the old tie rule, where an end at the same timestamp sorted before a start and did not count. Timestamps are still compared as ISO strings, the same as before. The check that there are 10 edges becomes a check that there are 5 signs.

For the retry test, I am building one list of "name status attempts" strings and comparing it with the expected three entries. That also covers the count of 3. It does make the order of the signs in the report significant (a, b, c), which the old per-name lookup did not require. The report probably keeps the order the signs were given in, but I should check how it is written before relying on that. Attempts go through `toVariant().toString()` so that 0 prints as "0".

All of this only touches tests, and none of the CLI's behaviour changes. I need to run the whole suite to confirm that every row still passes. Then I should briefly break a case, such as an overlap limit or an attempts count, to confirm the new messages actually show the offending values.